On Wayland, velmora's windows are not associated with the installed desktop entry. The compositor therefore shows a generic icon and fails to group windows in the dock or taskbar. Windows should be matched to the app's desktop entry so the proper icon and grouping appear.

main currently sets only the application name ("velmora"), with no display name so captions stay clean. It never tells Qt which desktop file the app belongs to. On X11 the window class usually covers this. On Wayland, compositors match a surface to its .desktop file through the app_id, which Qt takes from QGuiApplication::setDesktopFileName. Without that call the app_id is empty or a guess, so icon and grouping lookups fail. The fix is to call setDesktopFileName right after the application object is created, before any window exists, so every top-level surface carries the id from the start.

I won't hardcode a string here. The id should come from one place that knows the install layout, so I'm adding an ApplicationId() in app/InstallLayout.h. That keeps it in sync with the name of the desktop entry file that gets installed. Whatever installs that file probably needs checking so both use the same value. A test should assert that ApplicationId() matches the installed desktop file's basename, without the .desktop suffix.